The Tidewater family code is built into its own library, but none of its public classes, structs, functions or page tables are exported. Code outside that library cannot link against CTwSettings, CTwSettingsHost, IsPPDSCodeLevel or TidewaterMutexName, or against the icon, pages and workers. Every declaration other modules and tests use should be reachable across the library boundary, so the family can ship as a separately linked component.

Today CTwSettings, its abstract extension CTwSettingsHost, and the free functions tidewater::IsPPDSCodeLevel and tidewater::TidewaterMutexName are declared with no export annotation. Once the Tidewater code lives in a shared library, consumers outside it, such as other modules and tests, fail to link; the settings pages' workers, which reach the host part of the icon by cast, are inside the library themselves. On a platform where classes are hidden by default, the vtable and type info a cast depends on are probably not visible outside the library either. The fix is to mark the whole classes and the free functions with the family's export macro, taken from the shared tidewater export header, the same way the icon, status, panel, pages, tables and worker functions are being marked.

I am annotating whole classes rather than single members. That keeps the virtual GetTidewaterMutex and the inherited cache accessors exported together. A test should link a consumer against the library and call IsPPDSCodeLevel and TidewaterMutexName, and it should reach CTwSettingsHost through a cast from the icon.